A ringtone section belongs to a file path, not to the entry in the list. The editor keeps sections in its own table by path and throws away the sections of paths that have left the list. Removing an entry and undoing the removal brings the path back without its section. Two entries of the same file cannot have different sections. Entries cannot be moved to another place in the list at all. Each entry should carry its own section: it should come back with an undone removal and move with the entry, so that the history is trustworthy.

Today the view owns a small list model defined alongside it, EntryModel. It holds a QStringList of texts, a list of EntryMark values and the header text. Its data() returns the path for display and edit. When a row's mark is not None, it returns the icon from entryStateIcon for DecorationRole and the mark's tool tip for both ToolTipRole and AccessibleDescriptionRole. Any insert, remove, text change or reset goes through changed(), which clears the marks and emits entriesChanged. setMarks emits one dataChanged over the span from the first to the last row whose mark differs, using kMarkRoles. Sections live elsewhere, in the editor's sections_ map keyed by path. When rows are removed, the editor sets pruneNeeded_ and schedules a refresh, so a later refresh presumably drops sections whose paths are gone.

That split causes the problem. A row knows its text and its mark but not its section, so nothing ties a section to a row. Duplicates share one section. An undone removal puts the text back after its section has been pruned. A move cannot carry anything. The fix is one model of entries that holds each row's path, section and mark together. The view and the editor both read that model instead of keeping parallel state. I'm putting it outside the gui code as EntryList, which the view owns and exposes through entryList(). The editor takes entries_ and the analyses from it, and asks it for sectionOf.

A model outside gui should not produce QIcons from entryStateIcon. So EntryList exposes the state as an int under StateRole, and the view wraps it in a small QIdentityProxyModel that turns that role into the icon for DecorationRole. It returns an empty variant when the icon is null, so None rows get no icon, as before. Tool tips and accessible descriptions presumably still come from the source model through the proxy, which needs a check in EntryList. Because the view's model is now the proxy, every index the view uses must come from model(). That covers SelectEntry, EnsureEntryVisible and entryRect, which now call model()->index(row, 0) instead of model_->index(row). The dataChanged hookup for screen-reader descriptions moves to the proxy, since that is what the view reports on. An identity proxy keeps row numbers, so describedChanged still gets the right rows.

The scripting surface changes a little. EntryText and SetEntryText read and write paths. InsertEntry accepts an optional section, defaulting to none, so undo can put a removed entry back exactly as it was. A new MoveEntry takes two 1-based indices, checks both with checkIndex, and asks the model to move the row. InsertEntry keeps its bounds of 1 to EntryCount() + 1 and still flushes pending entries first. The mark-diffing and clearing logic, including kMarkRoles, leaves this file. I need to confirm EntryList still clears marks when rows change and still limits dataChanged to the changed span.

In the editor, the rowsRemoved handler no longer prunes. If the shown path is no longer among the paths, it shows nothing, so a re-added file starts fresh. It also enables "use for all" only while entries remain. The editor's section type becomes SectionRequest throughout, and sectionRequestFor and the EntrySection equality go away. Those callers need a look.

Tests should build their snapshot from the model's rows: paths, plus section(row) for each row, rather than looking sections up by path. They should pin down that removing an entry and undoing restores its section, that a move carries the section with the entry, and that two rows with the same path can hold different sections. They should also check that marks still show icons and descriptions through the proxy, and that selection and visibility calls address the right rows.